On the irrigation info form, a screen reader cannot tell the water-amount boxes apart, and it has nothing useful to announce for the sprinkler chart. Each box and the chart should be announced by a meaningful name, matching the accessibility work across the other wizard forms.

In frmIrrigationInfo's constructor, a loop creates one caption label and one QLineEdit per running speed. Each box gets an object name such as txtWaterAmount_0, but it has no accessible name, and nothing ties it to its caption. A screen reader therefore reads out a series of unnamed edits. The same is true of MSChart1_, the scatter chart of running speed against amount. Object names are for code, not for assistive technology.

I could make each caption the box's buddy. But the caption is only the speed, so the box would still not say that it holds a water amount. Instead I give each box an explicit name built from kSpeedCaptions[i]: "Water amount (mm) at … running speed". I trim the caption first, since it may carry padding. The chart gets a fixed name, "Sprinkler package chart". A test should create the form and check that each txtWaterAmount_ box has a distinct accessible name containing its speed, and that the chart's name is set.